A dialog class that handles IDOK in its own message map does not reliably get that command today. The base CDialog's built-in OK/Cancel handling can end the modal loop first. Both clicking the OK button and pressing Enter should reach the derived class's handler without closing the dialog. Cancel, including Escape, should still fall through to CDialog's default and end the dialog with IDCANCEL. This matters because apps commonly validate or confirm on OK.

I'm adding a test in which a CDialog subclass maps ON_BN_CLICKED(IDOK) to its own counter. The concern is the order of command routing. If CDialog's default IDOK/IDCANCEL behaviour is applied before the derived class's message map is searched, or if it is hard-wired outside the map, the subclass never sees OK. I still need to check how command dispatch in the window layer walks the map chain for a dialog. The fix probably belongs there: the most-derived map is consulted first, and CDialog's OnOK/OnCancel stay as ordinary map entries that a subclass can shadow.

The test builds an in-memory template with a single default push button with id IDOK. It then queues three input steps: a mouse click on the button, an Enter key, and an Escape key. Enter matters as a separate path because the dialog manager turns it into a WM_COMMAND for the default button. That path must reach the same handler as the click. Escape has no override, so it must still reach CDialog's cancel handling and end the loop. The test pins down three things: DoModal returns IDCANCEL, OK did not end the dialog early, and the confirm counter is exactly 2. A count of 2 shows that the click and the Enter key each arrived once, with neither lost nor doubled.